The abstract base of the per-database logon classes is called a "logon form", yet it holds only the logon rules and has no widgets. The MySQL and DBF subclasses are already named as rules. The base class and its header should carry a name that says what it is, so readers stop expecting a window there.

Today the base class is TDBLogonForm in db/DBLogonForm.h. TDBFLogonRules and TMysqlLogonRules derive from it. TLogonFrame keeps a reference to it as FRules. TDBLogon::GetLogonForm returns it, and TDBObjectFactory::CreateLogonForm builds it through TRttiUtil::CreateComponentAs. The subclass comments describe these classes as the logon form "without its widgets", so the base name does not match its role. I am renaming the class to TLogonRules and the header to db/LogonRules.h, and updating every include, signature, member and loop variable that uses it.

I am keeping GetLogonForm, CreateLogonForm and the "LogonForm" kind suffix passed to GetKindClassName. Renaming those would also change how concrete classes are looked up. The base-class string handed to CreateComponentAs has to become "TLogonRules". That string probably has to match the registered name, so the registration still needs a check. The dynamic_cast to QDialog in TDBToDBLogonForm::Embed stays as it is. A test should create the rules for each kind through the factory and check that the result is non-null and of the expected subclass.